The editor panel reports its buttons as bare integers: 16 through 26 for the eleven buttons and 0 when no button was clicked. Callers and tests pass these numbers around as plain int32_t. A stray number compiles without complaint and is only caught at run time, if at all. The panel also carries an enabled/disabled switch per button. Nothing seems to need it, and it makes every command number outside the valid range a case to handle. I want the panel's commands to be a closed set the compiler checks, with "no command" as an explicit value.

Today EditorPanel declares CommandPreviousItem through CommandCancel as constants 16 through 26, with FirstCommand and ButtonCount derived from them. update() is the Screen override that returns bool and leaves the clicked command in pendingCommand. LevelEditor::runCommand takes an int32_t and switches on those constants. Its default branch returns false for Test, Save, Cancel and anything else, including 0. buttonFor returns null for numbers outside the range. setCommandEnabled and commandEnabled index a private array of eleven bools. Because every one of these signatures takes a raw integer, the type system cannot tell a command from any other number.

I will put a scoped enum next to the panel, EditorCommand. Its first value is None, followed by the eleven buttons in button order. Because of that order, ButtonCount becomes the underlying value of Cancel, which is 11. The buttons array can still be indexed by the enum value minus one. I could keep the 16..26 numbering inside an enum class, but the offset means nothing once callers stop seeing integers. Starting at None means a value-initialised command is "nothing clicked", which matches the old 0. The panel's update() now returns the EditorCommand directly and is no longer a bool override. That part is worth a separate look for whatever drives the panel through the Screen interface. I am dropping the enable/disable API and its array. With a closed enum, the "numbers outside 16..26 are ignored" rule goes away, and buttonFor only needs a null answer for None.

runCommand in LevelEditor takes the enum and keeps the same cases. Test, Save, Cancel and None still fall to default and return false, so the editor still leaves those to its caller. Whatever consumes the panel's result, probably the game loop or the editor's own frame handling, needs a look so that it compares against enum values instead of integers.

For the tests, the level editor test has to call runCommand with EditorCommand values. It should keep checking that LessTime and MoreTime copy the clock into the level, and that Test and None are refused. The palette case table's command field becomes EditorCommand, and the expected selections stay unchanged. The panel test's button table should map each rect to its enum value, check that taps outside the buttons give None, and check that buttonFor(None) is null. The disabled-button cases go away along with the feature.